The fault-injection tests break the Firebird server in the middle of a commit. Several of them carry their own copy of the same logic: a fault hook that kills or freezes the server process at the commit, and afterwards a step that restarts or thaws it and waits out the retry period. The sale test picks its fault with a string and signals the process directly. The admission-counter test repeats most of this. The copies can drift apart, and a misspelled fault name fails silently. The tests should share one way to break the server at a commit and bring it back, with the fault named by a checked type.

The sale-closing test declares its fault column as a QString that holds "kill before", "kill after" or "freeze". Its hook lambda captures the server pid, decides whether to act from whether the point is FaultPoint::BeforeCommit, and sets a fired flag. It sends SIGSTOP or SIGKILL with ::kill, sleeps 200 ms, and returns true only for "kill after". To recover, it calls m_server->thaw() for a freeze, and otherwise kill() followed by restart(&why). Then it sleeps retryMs + 50. The admission-counter test has nearly the same hook, built from a bool afterCommit, and the same kill, restart and sleep sequence. Since the fault is a string, a typo in a row such as "kill afer" does not fail anywhere. It just turns into a different fault, because every comparison is written as an inequality or an equality check.

I'm moving this into a shared test-support header, probably tests/support/server_faults.h. It gets an enum CommitFault with KillBefore, KillAfter and Freeze. It also gets two helpers. breakAtCommit(server, fault, fired) returns the hook. bringBack(server, fault, retryMs, why) does the recovery and the wait, and returns false with a reason when the restart fails. Both tests then use these helpers, and the sale test's data rows use the enum. For QTest::addColumn<CommitFault> to work, the enum has to be registered as a metatype, so the new header needs Q_DECLARE_METATYPE or something equivalent. The signal.h and QThread includes then belong only in the helper. The sale test no longer needs either. The admission test still includes QThread, and I should check whether it still uses it.

bringBack has to keep the freeze path distinct. A frozen server is thawed, not restarted, because the test depends on the server committing what it held after it thaws. For both kill faults, I keep the explicit kill before restart. This matters after KillAfter, because the hook fires after the commit and the process should already be dead. The fired flag stays owned by the caller, so the hook can fire only once. The hook's return value has to stay true only for KillAfter, since that is how the reply is reported as lost. The hook also keeps the 200 ms pause after the signal, and bringBack keeps the retryMs + 50 wait.

I'm not making the helper a method on the server class. It is test-policy glue, and the server wrapper should stay as plain process control. The existing data rows in the sale test cover every fault, with stored and cancelled outcomes. If the rows still pass unchanged with the enum, that confirms behaviour is preserved, especially that the freeze row is still stored and that the pre-commit kills are not.